Loading a kept rendered picture back always copies every pixel out of the file into fresh memory of the program's own. Each run that shows the same picture pays for that copy and holds its own duplicate, even though the file's pages already sit in the page cache. On the PC's own disk, loading should use the cached pages directly and share them between runs. Painting on a loaded picture must never alter the kept file, and replacing the file must not change a picture already shown. Folders on network shares and user-space filesystems must keep working without crashes.

Today `RenderedArtworkFile::load()` checks the header against the key, width, height and `bytesPerLine`. It then maps an anonymous private region one huge page (2 MiB) larger than the pixels, aligns a pointer up to a huge page boundary, and advises `MADV_HUGEPAGE` there. After that it `file.read()`s the pixels into it and wraps the memory in a `QImage` whose cleanup function unmaps it. That avoids thousands of small page faults, but it is still a full copy. The file's pages are already in the page cache, and every run that shows the picture ends up with its own duplicate.

I want to map the file itself and start the image at `sizeof header` inside the mapping. The mapping has to be `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. The obvious alternative, a read-only shared mapping handed to Qt as const data, does not work. Qt copies pixels it was told are read-only before it sets the device pixel ratio, and callers do set the scale, so the copy I am removing would come back. With a private writable mapping the image is an ordinary mutable `QImage`. A page the program writes to becomes its own copy-on-write page, and the file on disk never changes. I will advise `MADV_POPULATE_READ` so faults come in batches. Populating for write would copy every page and defeat the point. On a kernel without that advice the call simply fails and pages fault in as they are read, so I can ignore its return value.

The catch is SIGBUS. If a mapped file's pages later can't be read, the process is killed instead of seeing a failed read. On a local disk that can only happen if someone truncates the file in place. As far as I know this class only ever replaces its files whole by renaming a saved file over the old one, which probably means `QSaveFile`, though `store()` is worth a glance to confirm. A rename leaves an existing mapping on the old inode, so a shown picture keeps its pixels. Network shares and FUSE filesystems give no such guarantee, and school home folders are often exactly that. So I will `fstatfs` the descriptor and map only on a known list: ext4, XFS, btrfs, F2FS and tmpfs. Anything else, including a failed `fstatfs`, falls back to the current huge-page read. An allowlist is the cautious choice, because an unknown filesystem costs only a copy, while a wrong guess costs a crash.

Structurally, the `Pages` struct and the `release` lambda currently live inside `load()`. Both paths need them, so they move to the anonymous namespace as a plain struct and function. The read path becomes its own function taking the file, size and `bytesPerLine`, and `load()` ends by choosing between the two. The mapped path maps the whole `file.size()` from offset zero, since mmap offsets must be page-aligned and the header isn't. `release` unmaps exactly that length. If `QImage` construction returns null, both paths release the pages themselves. I need `<linux/magic.h>` for the magic numbers and `<sys/vfs.h>` for `fstatfs`.

Edge cases: `file.size()` should equal header plus pixels after the earlier checks, and I should confirm that those checks really compare `size` against the file length. Otherwise a short file could map fewer bytes than the image spans. The mapping also depends on the file staying open long enough for `handle()` to be valid while mmap runs. After that the mapping outlives the `QFile`.

The test should pin down the two properties the copy used to give for free. First, store a picture, load it, set a device pixel ratio and fill it red, then check that a fresh `load()` still equals the stored picture. Second, load once, store a mirrored replacement, and check that the earlier image still equals the original while a new load returns the replacement. The test cache is probably on tmpfs or a local disk, so this exercises the mapped path.